Every model type (WatchedApp, Answer, CheckResult, Deadline, AttentionItem, RatingMoment and others) carries hand-written JSON decode, encode and hash functions that repeat the same field list three times. When someone adds a field, one of the three is easily missed. The field list should be declared once, and coding and hashing should follow from it.

Right now WatchedApp's source file has a hand-written decodeValue that reads "id", "name", "stack", "domains" and "endpoints" as required keys. It also has an encodeValue that writes the same five keys through an ObjectWriter, and a std::hash specialisation that passes the same fields to hashFields. That is three copies of one list in the .cpp. I am moving the list into the header as a constexpr fields tuple of json::field entries. The hash becomes a FieldsHash base. With that done, all three functions and the hashing.hpp include can leave this file, and only newID stays.

The other types get the same treatment. For RatingMoment, the firstOpened reference-seconds conversion moves into its own coding, with its range check on the node. Optional fields such as Answer::detail must still be left out when absent. A test should round-trip each type and confirm that missing required keys still fail decoding. It should also confirm that equal values hash equally.